The workspace model has grown into one large object. It holds every field, every reply and its kind, the run panel, the remote listener and its secret store, all side by side. The screens reach all of it through a flat list of properties such as painelTitulo and resultadoDoseTipo. This makes each tool hard to change on its own.

I want each of the five tools to own its own state, its replies and their kinds. The workspace should keep only what the tools share. Existing callers and tests should still work.

A request pulled from the remote should also be easy to turn into a planned flow. It must still need consent and approval, exactly as a typed request does.

Today WorkspaceModel carries everything itself. It has about twenty QString members for the clinical fields, the flow transcript and phase, the studio briefing, the browser address and the remote reply. It keeps a TipoResposta per reply and turns it into a name with nome(). It holds a PainelFluxo struct mirrored into seven painel* properties, a PainelRemoto child, and an opaque Estado holding the run, the secret store and the listener. Helpers such as atribuir and responder keep value, kind and signal in step. abrirFluxo, recusarPasso, atualizarPainel and mostrarStatusRemoto tie it all together. Every change to one tool touches this one class.

The cause is plain accumulation: the model is the only owner of state, so there is nowhere else for a tool's logic to live. I plan to give each tool its own QObject: FerramentaClinica, FerramentaFluxo, FerramentaStudio, FerramentaNavegador and FerramentaRemota. Each one owns its fields, its replies (text plus kind, read through texto() and tipoNome()) and its operations. The remote tool keeps the port, the listener and the PainelRemoto. The flow tool keeps the run and its panel. The workspace keeps only what is shared: the active module, the command line, the consent switch autorizaTrecho, the audit vector and PainelAuditoria.

The tools are children of the workspace, exposed as CONSTANT pointer properties so QML can bind to them directly. Splitting the header into sub-structs inside the same class was the other option the code itself suggests, but it would keep the one signal list and the one giant moc surface.

For compatibility I keep every existing getter, setter and Q_INVOKABLE on the workspace, each forwarding to the tool that owns it. That covers peso(), calcularDose(), fluxo(), remotoEscutando(), setPortaRemota(), and also painelTitulo(), resultadoDoseTipo() and the other readers. Tests reach state through the owner, so they stay unchanged. The old painel* and *Tipo Q_PROPERTYs leave the meta-object, and the screens have to move to the tool objects. I still need to go through the QML and update every binding that read them. The field Q_PROPERTYs such as peso and studio stay declared, so their NOTIFY signals must still fire when a tool changes. The workspace has to forward each tool's signals to its own. I will check that wiring in the implementation.

Pulled remote requests get a small feature. receberPedido puts the text into the command field and remembers it in pedidoPuxado_. temPedidoPuxado is published so the screen can offer one action. abrirFluxoComPedido sends "/fluxo planejar" followed by the request through the usual command path, so consent and step approval still gate it. The edge cases: once the user edits the command field so it no longer holds the pulled text, temPedidoPuxado must go false and pedidoPuxadoChanged must fire. The same holds after the command is sent. An empty pull should not set it at all.

The audit trail stays owned by the workspace, and registrar still appends to it. The tools need a way to log and a way to get the secrets the panel redacts, probably a callback or a back pointer given at construction. PainelAuditoria now inserts only new rows, keyed on the last hash and the secret list. So the secrets handed to it must stay stable across calls, or it redraws everything. The member order puts painelAuditoria_ and remoto_ before the others, so the remote tool exists before the tools that may ask it for secrets.

Tests should pin down four things. Every forwarded getter returns what the owning tool holds. The *Tipo readers give the same kinds as before after calcularDose, desidentificar and a refused navigation. A pulled request sets temPedidoPuxado, and editing the field clears it. abrirFluxoComPedido without consent opens no run, and with consent opens one that still waits on aprovarPasso.